Every record of a story becomes an `Item`, so the size of that struct dominates memory for large documents. Today each item reserves room for both an inline UTF-8 text and a pointer to an embedded map. An item is only ever one or the other, so one of the two always sits unused. I want `Item` to take 56 bytes, with the text and the embed sharing their storage. Copying, moving, deleting, inserting and decoding items must behave exactly as they do now for both text items and embeds.

Right now `Item` has an `ItemText text` (an `InlineText<16>`) and a separate `MapNode* map` that defaults to null, with a plain `bool embed` telling them apart. `embed` already decides which field means anything, so I can put `text` and `map` in an anonymous union and use `embed` as the tag. `std::variant` would also work, but it carries its own index next to the `embed` flag that already exists. That would duplicate state and probably cost the padding I am trying to save. A `static_assert(sizeof(Item) == 56)` keeps the size from creeping back up.

Because `ItemText` is not trivial, the union makes me write the special members myself. The default constructor builds `text`, and the destructor destroys it only when the item is not an embed. Copy and move assignment copy the plain fields and then either point at the other item's map or take its text. When an embed turns back into text, I must placement-new the `ItemText` before clearing `embed`. Otherwise I use ordinary assignment. Both operators need a self-assignment guard. Writing `embed = true` directly would leak the text and leave the union in the wrong state. So `embed` becomes read-only by convention, and a `set_embed` call destroys the text and stores the map pointer.

Other files have to change with this. `insert_embed` and the decoder set `embed` directly today, so they have to call `set_embed(nullptr)` instead. `delete_item` clears `item->text` unconditionally, which would write into a union that holds a map, so it should only do that for non-embeds. Any other code that reads `map` on a text item, or `text` on an embed, still needs a look, because `map` is no longer null on text items. Tests should cover copying and moving in every text/embed direction, deleting an embed, and decoding an update that contains embeds.